The configuration loader still depends on process-wide globals. It writes into the global server and list settings, keeps its include and import counts in a static that is reset by hand, and reports an unreadable file by writing into the response's error text. It splits lines into fixed 1024-byte buffers and reads the file one byte at a time. I want load_config to fill a settings object that the caller passes in, and to return a status and message instead of setting response state. Its behaviour must not change: the line-length limit, the include and import bounds, the section rules and the treatment of odd last lines must all stay as they are.

Today the loader keeps a static LoadState that load_config resets when no file is open. It opens each file with fopen and reads it with getc_unlocked into a buffer of config_line_limit + 2 bytes. The section, keys and values go into char[1024] arrays through copy_bounded and substring. A file that cannot be opened leaves its message in response_info.error_message. import_section reads config_lists.module_settings and skips its final empty tail record. Entries go to apply_config_entry, which returns an int.

The rest of the code is moving to a settings object and to helpers such as cut and install_file, so the loader has to follow. I will hold the state of one load in a local struct that carries a reference to the settings. That is cleaner than keeping a static and resetting it only when the open list is empty, because one call to load_config then owns exactly one load and nothing leaks between calls. The inner functions go into the anonymous namespace, and load_config takes the settings and returns an Outcome. An unopenable file becomes a 500 failure that carries the message, and it is still logged.

For reading, I will pull 8192-byte pieces with read(), retrying on EINTR. A line that lies whole in one piece is handed out as a view into the buffer. A line that spans pieces is gathered into a string, but only up to config_line_limit + 1 bytes, which is enough to know the line is too long without letting memory grow with it. The full length is still counted, so an over-long line is skipped whole and keeps its line number. Three rules stay as they are: a last line of fewer than two bytes with no newline reads as empty, one trailing CR is dropped, and the too-long check happens before anything else cuts the line. One rule has to become explicit. The old C strings stopped at the first NUL through strlen and the helpers, but a string_view does not, so I cut the line at its first NUL after the length check and say so in the header comment.

Several edge cases need care. A read error now ends the file the same way end of file does. The import loop must now count size() instead of size() - 1, so I still need to confirm that the new module settings list no longer keeps an empty tail record. I copy each record before add_module_setting, because appending can move the vector. Include paths built from install_path or install_file are cut to config_line_limit, and the opened path is cut to max_path_bytes. The depth constant becomes size_t, and the log line uses %zu to match. A failure inside an included file still ends only that file, as before. A failed entry now has its message logged before the load stops.

Other code has to change with this. The caller in the entry routine must pass its settings and act on the Outcome. split_config_line now returns a pair of strings, each cut to config_line_limit, so any other caller needs a look. The header has to declare the new signatures, and Settings::apply_entry has to return an Outcome.

Tests should cover these cases:
- a line longer than the limit that crosses an 8192-byte boundary, which is skipped with the right line number while the next line is still read;
- a line of exactly config_line_limit bytes, which is accepted;
- CRLF endings;
- a final one-byte line with no newline, which reads as empty;
- a NUL in the middle of a key or value;
- a section that does not leak from an included file back into its parent;
- an include cycle, the depth limit and the file limit, each logged once;
- an import that stops at max_imported_settings and does not copy its own copies;
- a missing file, which returns a failing outcome with the message.